Calling the class-booking function twice in quick succession can book classes twice. The second call is accepted because the first booking has not yet been served by the worker, so the class announcements are probably raised twice. A booking posted before a disconnect can also be served in a later session. A second booking should be refused with "already booked" while the first is pending, and a stale booking should not be served in a new session.

Today book_classes returns KELAPI_E_ALREADY_BOOKED only when booked(Booked::classes) is set. That bit is set by run_book_classes on the worker thread, not at the moment the command is posted. Between post_command and the worker serving it there is a window. During that window a second call passes the check and posts a second kCommandBookClasses. The worker then runs the booking twice. The command also carries no argument, so clear_session_state cannot stop a queued booking from an earlier session.

I'll keep a second bitset, booking_, beside booked_. book_classes sets it once the post succeeds, and set_booked clears it when the booking is served. A second call is refused if either bit is set. For stale commands I'll add a session_generation_ counter that clear_session_state increments while it resets both bitsets. The current generation goes in the command argument, and run_command drops a command whose generation no longer matches. I prefer this to draining the queue, because the queue is shared with connect commands. As a further guard, run_book_classes returns early if classes are already booked. A test should fire two book calls back to back and check that the second gets KELAPI_E_ALREADY_BOOKED. It should then wait for the class events and check they arrive only once. The fixture needs a way to wait on events for that.